The workbench SQL console runs every statement the same way. When a user types COMMIT or ROLLBACK (with or without RETAINING), it has to go through the shared transaction object instead. Otherwise the open datasets are left on a transaction that no longer exists. A SET TRANSACTION should be refused with a clear message. To tell these statements apart, the console needs to know what kind of statement it has prepared.

Today TIBCustomDataSet offers Prepared() and RowsAffected(), but nothing that tells a caller what kind of statement it has prepared. The dataset's q_select_ statement already knows this through SQLType(). So I plan to add a const StatementType() accessor on TIBCustomDataSet that returns q_select_->SQLType() as a TIBSQLTypes value. The header then has to include data/statement/sql.h for that type. This is better than parsing the text in the console: the statement layer already classifies what it prepares, so a commit hidden behind comments or odd spacing is still seen as a commit.

One edge case: preparing a SET TRANSACTION fails with EIBClientError. The console will read StatementType() inside the catch, so the accessor has to give a meaningful answer even after that failure. I need to check that SQLType() is set before the prepare rejects the statement. A test should prepare COMMIT, ROLLBACK and a plain command, then check each StatementType(). It should also check that a failed SET TRANSACTION prepare still reports SQLStartTransaction. I am also moving the blob_stream include into sorted order.